Writes to files a user names (reports, exports, records) must not touch a configuration's own bin/ and history/ folders. Today the guard only protects files named one by one, so a path inside one of those folders, or a link that leads there, can overwrite a history record or create a stray file in it. Separately, a relative symbolic link must be followed from its own folder, as the system does. Otherwise a write can land in a look-alike file under the working folder while the linked file keeps its old content.

The user-write helper, writeUserFile, already takes a list of reserved paths and refuses to replace any of them "by any name". An existing test pins that down for single files. The CLI work around it needs more than that. Outputs must stay out of the configuration's bin/ and history/ folders, and history entries are timestamped subfolders whose names the user never lists. So listing every file is not workable. A reserved entry that is a folder has to cover everything beneath it, whether that thing already exists or is about to be created.

The check must compare resolved locations, not spellings. A link named entry that points at a history entry folder has to be caught when the user writes entry/M_Bus.xml. So I resolve the target's real location, including links in its parent folders, and test whether it lies at or under a reserved folder. The comparison must be on whole path parts, so that cfg/report.md beside cfg/history stays allowed and a prefix such as "history" does not swallow an unrelated sibling. A reserved folder that does not exist yet, like cfg/bin before a compile, must still reserve its place. I resolve as much of the path as exists and append the rest, instead of relying on a canonical path that comes back empty for missing entries.

Resolving links brings up the second point. When the target is itself a link, the write goes to what the link points at, and the link must stay a link. A relative target such as "target.csv" means "next to the link". If the resolution probably reads the raw link text and hands it to a file API, it gets resolved against the process's working folder instead. The fix is to join a relative link target with the link's own folder before going further. I chain that join through nested links as well, so that each hop is read from the folder of the link that made it.

The tests pin these down. The first writes placeholder bytes at a history entry's Update.xml. It reserves cfg/history and the not-yet-existing cfg/bin. It then tries three names: the record itself, a new file in history, and the record's folder reached through the link. Each must give the "one of the configuration's own files" message. The record's bytes must be unchanged, the new file must not appear, and cfg/report.md must still be written. The second test plants decoys named target.csv both at the working folder's top and under its own out/. It switches the working folder, writes through out/link.csv, and restores the working folder before asserting anything, so a failure cannot leak into later tests. Then it checks that only out/target.csv changed and that link.csv is still a symlink.

The CLI commands that write user-named outputs probably have to pass the bin and history folders in their reserved lists. The writer tests also need a look, since a compile now writes an extra record into bin. While in this file I also join a split EXPECT_TRUE in FailedWriteKeepsTheOldFile onto one line; it is formatting only.